The control-library drag type and its tree states still carry the "VCL" name (dtVCL, tsVCLDragPending, tsVCLDragging), and that does not fit this library. Rename them to a library-neutral name. Forms saved by earlier builds store "dtVCL", and those forms must still load as the same drag type.

Today TLTDragType is { dtOLE, dtVCL }, and the pending and active states of a control-library drag are tsVCLDragPending and tsVCLDragging. StartDragging, MsgDrag, OleDragDone and dragLeaveEvent all read or write them. I am renaming these to dtLib, tsLibDragPending and tsLibDragging everywhere. This is only a name change: the state transitions stay exactly as they are. The tests that set the drag type or check these states have to follow, including the mouse test where a drag press released in place still counts as a click and must leave tsLibDragPending unset.

The renamed enum value matters in one place, which is the form stream. DragType is stored only when it is not dtOLE, and it is written as "dtLib". On reading, "dtVCL" has to be accepted as dtLib so that older forms keep working, and an unknown name like "dtOther" must throw EReadError and leave the default dtOLE in place. A test should cover a round trip, check that the written bytes contain only "dtLib", and check each of those reading cases.